Queries that nest deeply, or that chain long runs of operators, can exhaust the stack when they are parsed or printed on a worker thread, which has a much smaller stack than the main thread. The depth limits should be tight enough that a worker thread stays well within its stack, including in sanitizer builds.

Today MaxNesting allows 200 levels of parentheses, subqueries and unary operators, and MaxTreeDepth allows trees 1000 deep. Parsing and printing recurse per nesting level, while a long operator chain is built without recursion in the parser and only printing recurses per tree level. The cause is that these numbers were probably chosen with a main-thread stack in mind. A worker thread with about 512 KiB of stack can run out well before 1000 printing frames. That is more likely in a sanitizer build, whose frames are larger. I am lowering the limits rather than making printing iterative or raising the thread's stack size. Real statements nest only a handful of levels, so 64 and 256 still leave plenty of room. Function calls also nest through the same recursion, so the comment should name them. I am leaving MaxTables at 100.

Tests that build statements at the old limits need updating. A test should check that nesting exactly at 64 parses and that one level more fails cleanly with an error rather than a crash. It should do the same for an operator chain around depth 256. Ideally both checks run on a thread with a 512 KiB stack.